While an adjustment dialog such as color balance is open, anything else that recomposites the view (resizing the window, scrolling, zooming) redraws the real layers and drops the dialog's preview. The view should keep showing what the sliders would do until Cancel or OK.

Today RefreshView in the main window always composites doc_.ViewRect from the layers and paints. The adjustment dialog's PreviewAdjustment writes its result into scratch only for the current ViewRect. So any later refresh that the dialog does not drive, such as a scroll, zoom or resize, shows the unadjusted layers again. I want the host to hold an optional preview callback that RefreshView calls in its place. The preview itself calls RefreshView, so I guard it with a previewing_ flag that is rolled back when the scope ends. I call a copy of the callback, because the preview can clear it on bad_alloc while it is running. I could have each scroll, zoom and resize handler ask the dialog directly, but that spreads the knowledge out, and one hook in RefreshView covers all of them.

The dialog has to register the callback after a successful preview. It clears it on bad_alloc, so that other refreshes do not repeat the error message. It clears it in reject, in ApplyToLayers before it writes the real layers (otherwise the view would show them adjusted twice), and in its destructor. A test should open a large image, set the sliders, then resize, scroll and zoom, and check each time that the view shows the adjusted composite while the layers stay untouched. After Cancel it should check that the plain composite returns and that history holds only Open. After OK it should check that the adjustment shows only once.